The simulated D4 printer always stores every byte of print data received in RAW mode, even when data keeping is turned off. Long print jobs then grow memory without limit. Turning data keeping off should also stop storing RAW print data, while tests can still check how many RAW bytes arrived.

Today parseRawLocked appends everything up to scan.dataEnd to mRawData on every pass, and it ignores mKeepData. The setKeepData comment speaks only of the data payload, so turning keeping off does nothing for RAW-mode print data. A host that streams a large job in RAW mode makes mRawData grow for the whole run. I want the keep flag to cover print data too. When it is off, the printer should still count the bytes, much as it already does for VRD4 mode with mVRD4Bytes. I could drop the RAW contents completely, but then tests that only check byte totals would have nothing to assert on. A separate counter with its own locked accessor, rawBytes, is cheap and keeps those tests working.

The counter must go up on every pass whether or not data is kept. It must count only bytes before the magic, never the raw exit sequence itself. With keeping on, rawData().size() should equal rawBytes(). A test should switch keeping off, send RAW data split across several transfers followed by the exit sequence, and check three things: rawData() is empty, rawBytes() equals the payload length, and the raw exit is still seen.